The plain overload of the disc rim walk, the one that visits every step with no window, is slower than it needs to be. Today it goes through the windowed walk with an all-covering window and an empty pass-over callback. Every row step still asks whether the row is inside the window, and every side step still asks whether it can pass over rows or columns. None of that can ever skip anything. Whole-walk callers should pay nothing for windowing. The steps they get, and the ends returned, must stay exactly the same.

Right now the two-argument traceDiscRim forwards to the windowed overload. It passes a default RimWindow{} and a no-op pass-over lambda. Inside the walk, the step-landing code checks window.containsRow(j) and returns early if the row is outside. The side-walking lambdas passRows and passColumns also run on every step. They look at quietSteps, work out the next row or column and test it against window.firstRow and window.lastRow. With a window covering everything, every one of these questions has a fixed answer: the row is contained, and zero steps are passed over. The walk still pays for the calls, though. Because these lambdas capture i, j and friends by reference, the calls probably also stop the compiler from keeping the walk's position in registers.

I don't want to write a second copy of the walk, which is long and subtle. So I'll move the body into a detail::traceDiscRimIn template with a bool kWindowed parameter. The public windowed traceDiscRim calls the instantiation with kWindowed true and forwards visit and passOver unchanged. The whole-walk overload calls the false instantiation directly. I could instead specialise on the RimWindow value or detect the no-op lambda type, but a compile-time flag is explicit and costs nothing at run time.

In the false instantiation, the containsRow test becomes `kWindowed && ...`, which folds away. passRows and passColumns each start with an `if constexpr (!kWindowed) return 0;`. I need to be careful here. Returning 0 has to mean "nothing passed over" at every call site, which is what the lambda comments already say: "the steps passed over, 0 when none". quietSteps is never touched in the unwindowed path. That's fine, because it only exists to pace the asking. One wrinkle is that after `if constexpr` with a plain return, the rest of the lambda body still gets instantiated, because it isn't in an else branch. It has to compile, which it does, but it is dead code. I'll keep the window and passOver parameters in the detail signature so both instantiations share one body. The unwindowed one just receives RimWindow{} and an empty lambda as before.

Edge cases are worth a quick check. The early return on a row outside the window must never fire for a full window. Otherwise the unwindowed walk would now run where it used to stop. With a default window covering every row, containsRow should always hold, so the two behave the same. That's probably true, but I still need to check RimWindow's defaults.

Tests should pin down that the whole-walk overload produces exactly the same sequence of visited steps and the same RimWalkEnds (start, after the even octants, end) as the windowed overload given a full RimWindow. This should hold across a spread of disc sizes, fractional centres and quantisations, including tiny and very large radii. The windowed tests should stay unchanged and passing.